The admin tool's takings report and fee statistics only tell you totals. Payments can now be taken by several methods (cash, card, WeChat, Alipay, bank transfer), but nothing in the `takings` or stats-fees output says how much came in by each one. In both the JSON and the plain-text output, staff need to see the received amount broken down per payment method, alongside the existing totals. This lets them reconcile each channel against the cash drawer and the phone or bank statements. Every known method should appear, including those with nothing received.

Today `runTakings` builds one JSON object per `TakingsRow` with date, amount, count, settled and settledAt, and nothing about method. `runStatsFees` prints the grade table plus due and received, as JSON or as text. The text ends with a single sentence giving the due amount and the received amount. The store side is gaining per-method sums: `TakingsRow::byMethod` and `FeeTable::receivedByMethod`, both indexed in the order of `PaymentMethod::all()`. `FeeTable` also gets `methodText()`, which renders the same breakdown as a "其中…" sentence. So the admin command mostly needs to surface what the stores now compute.

For JSON I'll add a nested "byMethod" object keyed by the method name, with each amount as a string via `Money::toString()`. That matches how amount, due and received are already emitted. I'll walk every index of `PaymentMethod::all()` rather than only the non-zero entries, so consumers always get the full set of keys and a zero shows as "0". This relies on the per-method arrays having one slot per method in that same order; that is worth a look in the store headers. For text, I'll append `methodText()` to the existing completion line instead of formatting the breakdown here, so the wording stays in one place. The due/received sentence stays printed only when `table.complete` is true. I need to include the `PaymentMethod` header.

A test should pay once by 微信 with a reference and once in cash on the same day. `takings --json` should then return a single row whose byMethod lists all five methods, with 现金 and 微信 each carrying their amount and the rest "0", and whose total amount matches their sum. Stats-fees JSON would merit a similar check on its byMethod.